Collecting a teacher's returned folder has three problems. Ids or numbers too large for the database are silently cut down when read, so a row can be checked against, or written to, the wrong record. A value the office grid would refuse, such as a level not on the subject's scale, is written anyway. And a value or debt already stored exactly as returned is reported as "not among the teacher's" and aborts its kind. Oversized keys should refuse the folder with a clear reason. Values the grid would refuse should be skipped one by one with that reason. Identical rows should pass quietly, and a summary should say what each kind changed.

Today the teacher folder collector reads every key and value with toInt(): the situation, the row key (component or class-session subject), the debt's subject, iScaLivId and iAssOre. A number outside int range turns into garbage or zero without any warning. CheckTeacherFolder then asks whether that truncated key is in the teacher's scope, and the import may write to it. The check only tests scope. Anything in scope is written, even a level or hours value the office grid would never accept. During the import, a debt update that changes no row throws "il debito non è tra quelli del docente". A grade insert that writes nothing throws the outside error too.

The plan is to keep the keys as QVariant while building each Value. I will record whether both keys fit, using QelCollectedValues::FitsKey. iScaLivId and iAssOre will be carried as long long, so the range rules see the real number. If the keys don't fit, I skip the scope query entirely, because binding a truncated key could match some unrelated row. The value then counts as a fault, and the fault line adds that the number is one the database cannot hold. Since it is a fault outside scope, it refuses the whole folder, the same as other faults. The log text takes the raw strings, so the office sees the number it actually sent.

For in-scope values of kinds 0 to 4 that are not removals and not debts, I will ask the same rules the grid applies, through QelCollectedValues::Refusal. It needs the kind, the scale read from the first column of the valueInScope query, and the value itself. Kinds up to 2 pass iScaLivId, kind 3 passes iAssOre and kind 4 passes sAiuVal. I still need to check that valueInScope really returns the scale in column 0. The refusal is stored on the Value, so the loop must now modify m_values. ImportCheckedFolder then logs it and counts it as refused, like a repeated key, and the rest of the kind is still written. I keep it apart from the folder-level faults because a single bad grade is the teacher's slip, not a sign that the folder belongs elsewhere.

Zero changed rows should no longer mean an error. The update statements probably now leave identical rows untouched; the make-up update gains IS DISTINCT FROM conditions, and the docfolder SQL needs the same look. So when a debt update changes nothing, I re-run debtInScope inside the transaction and throw only if the debt has left the teacher's scope since the check. For grades, an insert that writes nothing means the value is already stored as sent, so it is no longer an error.

Each kind gets a TqelChangeCounts, with changed, deleted and added counted from the write outcomes. writeValue takes the counts as a parameter. After a committed kind, a non-empty count adds a line to m_changes, which is cleared at the start of each import. A new Summary() passes those lines to CollectionSummary. That means the header needs Summary, the changed writeValue and addValue signatures, the two new Value fields and m_changes, and whoever calls the collector should show the summary.

Tests should cover several cases. A folder with a situation id above int range must be refused with the database message and nothing written. A level off the subject's scale must be skipped with its refusal while its neighbours are written. A repeated key must still be refused. Re-collecting an identical folder must succeed with an empty summary, including its debts. A debt moved out of scope between check and import must still fail its kind. Mixed changes should give the right changed, deleted and added counts per kind.